The chart region of the main window has no single owner. One builder method creates the chart, the overview strip, the measuring figures and the floating progress bars, and keeps them all as members of a large widget holder. The export code reaches into the chart to add its context menu and to reuse its pyramids. The window wires up the rest. The chart region should become one self-contained widget that can be built and tested without the whole window. It should keep the same object names, accessible texts, context menu, export cancelling and keyboard order.

Today `MainWidgets::buildChartArea` creates a plain `chartArea_` widget and puts a `ChartView`, an `OverviewStrip` and a `MeasuringStatistics` into a grid. It also adds a `ProgressArea` holding four progress bars, each stored as its own member (`downloadBar_`, `eraseBar_`, `processingBar_`, `exportBar_`), plus the cancel-export button. Everything that uses these parts goes through `MainWidgets`. The export actions install the custom context menu on the chart and on its plot. Their own `pyramidsOf` decides whether the chart's envelopes belong to the run by comparing time pointers and sizes. To do that, `ExportActions` holds a `MainWindow&`, a `ChartView&` and the report box.

The cause is that no component owns the chart region. I want that region to be a `QWidget` subclass that builds its children in its constructor and names itself "chartArea". It should expose what the rest of the window needs: `apply(ControlStates)`, the measuring range, a chart picture, report PDF drawings, and its part of the reading order. Nobody outside should hold `ChartView` internals. I add no new `MainWidgets` members. The four bars become locals, handed to a `ProgressBars` object that also gets the `BarPacing`. The window now gets that pacing from its work seams, so the bars' timing can probably be injected in tests.

I move the context menu here rather than leaving it in `ExportActions`. The menu belongs to the widget that gets the right click, and building it from the widget's own `actions()` means the export actions only need to be added to the area. Whoever builds the window has to do that addAction step; that wiring still needs a look. I keep both the chart and the plot as menu targets, because the plot takes its own mouse events and would otherwise show no menu. `contextMenu()` returns a `unique_ptr<QMenu>` so a test can inspect the entries without calling `exec`.

For the report drawings I drop the pointer-comparison heuristic and take a `chartShowsRun` flag from the caller. The caller knows whether the shown chart is the run being exported, which is clearer than inferring it from envelope addresses. When the flag is false, the pyramids are built from `runFill(run)`. The paper chart still shows the whole recording and copies each series' checkbox state from the live chart.

Escape is the edge case that needs care. The chart already uses Escape to show the whole recording, so the cancel shortcut is enabled only while `states.exportBar` is set, the same condition that shows `cancelExportButton_`. The cancel button and the shortcut both emit a single `cancelExportRequested` signal. `measuringRange` returns nothing when markers are off; otherwise it returns measuring lines 1 and 2. The object names of the bars and button, the plot's accessible name and description, and the legend checkbox descriptions all move here so that UI tests keep finding them.

Outside this widget, `ExportActions` moves to an export-source interface. `MainWindow` gets the new headers and constructor arguments. The old includes of `QProgressBar` and `QLineEdit` go from the window. Tests should pin down the following. The cancel shortcut is disabled unless the export bar is shown. The right-click menu lists the area's actions on both the chart and the plot. `measuringRange` is empty with markers off. `readingOrder` runs from markers, plot, cancel button, through the legend boxes, to the strip. The report drawings follow the live chart's series visibility.